The test stub that stands in for the vendor's library cannot give a plugged demo unit a serial number, so a unit it reports never has one. Tests need to plug units that carry a chosen serial number and read it back as the real library reports it. Otherwise code that depends on serial numbers cannot be exercised against the stub.

Today the StubPlugUnit control function takes only a kind name and an optional description. It builds a demo unit of that kind and appends it after the units already attached. The stub's SI_GetProductString answers the product-id and description options and fails for anything else, so a serial number query always fails. I am adding a third argument, `serial`, to the PlugUnit signature, and I mean it to behave like `description`: null leaves the unit without a serial number. I store it in the unit's serialNumber. SI_GetProductString then answers the SerialNumber option only when that string is non-empty, so a unit plugged without one still fails the query the way it does now.

The header typedef and the exported function have to change together, and every test that calls PlugUnit has to pass the extra argument, null where it plugs no serial. Units created from NERIO_STUB_UNITS have no serial number. A test should check that a plugged serial reads back exactly and that the query fails when none was given.